The field-help window keeps each topic's layout (its box size, the window's outer size and where "GO" sits) in a hard-coded C++ table, and the fixed box position in two constants. Yet every topic box's size and position are already in the Infos window description, so the same numbers live in two places and can drift apart. The window's per-topic geometry should come from its description alone: one named arrangement per topic, applied when that topic is shown. The window's size and positions must stay exactly as they are today.

Today `infoTopicLayout(topic)` returns an `InfoTopicLayout` holding box width and height, the window's outer width and height, and the "GO" button's left and top, all in twips. `kInfoTopicLeft` and `kInfoTopicTop` fix every box at 90, 120. `showFieldHelp` makes the topic's box visible, sets the window's outer size from the table, moves `EasyButton1` twice (first keeping its old top, then to the table's place), and moves the box to the fixed corner. The existing test that checks the description holds every box already compares the described box width and height against this table, which shows the duplication plainly. The box geometry is data about the window, but half of it sits in code.

I want window descriptions to carry named layouts: each with an outer width and height and an ordered list of places, every place naming a control and giving its left and top. Each field-help topic gets a layout named after its box, `Text<n>`, which places `EasyButton1` first and then the box at 90, 120. That order mirrors what `showFieldHelp` does now, so applying the places in order should reproduce today's result. `showFieldHelp` then shrinks to showing the box and asking the window to apply the layout named `Text<n>`, with `fitToText` still running afterwards so the widening of some topics is unchanged.

I could instead have moved the table into JSON as a special-purpose "topics" block read by the help code, or given each control per-topic positions. A generic named layout is better: it is a state of the whole window, size included, touching several controls, and nothing in it is specific to help. Box width and height stay out of the layout because the control's own description already holds them; repeating them would bring back the duplication I am removing.

The reader has to be strict, since a typo in a layout would otherwise silently leave a control where it was. A place naming a control the window doesn't have, an unknown key inside a layout, a layout without a name, and two layouts with the same name should all fail with a message naming the window and the layout, and "layouts" has to become an allowed window key. I also need to remove the C++ definition of the table, drop the struct and constants from the header, add the layouts to the Infos description, and give the window something to apply a layout by name; that method and how it turns outer size into client size still need a look. The field-help GUI test should read the layout and box size from the description instead of the old struct.

For the help-topic tests, the expected numbers have to live somewhere once the table leaves the code, so I copy them into the test as a table of all 26 topics with the exact values the code holds today. The test loads the Infos description, checks each `Text<n>` layout's outer size, that it has exactly two places, `EasyButton1` at the expected spot first and the box at 90, 120 second, and keeps the geometric invariants: "GO" below the box, centred under it within 40 twips given its 630-twip width, and both inside the window. It also checks that the description has exactly `kInfoTopicCount` layouts, so no stray or missing one slips through.

The description-level tests should pin the parsing: a layout keeps its size and places in file order, an unknown name yields no layout, and each bad case gives its specific message.